The little-endian encoding and decoding of a sync tag is written out more than once. The record helpers have their own byte loops. The MSG_WRITE_FAILED payload builder on the device side and its reader in the app bridge have further copies. If one copy drifts, a failed write's tag won't match the pending sync. I want a single definition of the tag byte order that every place shares.

Right now `put_sync_tag` and `sync_tag_of` each loop over `kRecordTagBytes` bytes of `record.information` starting at `kRecordTagByte`. They shift by 8·i, so the low byte comes first. The write-failed payload uses the same layout starting at byte 1, because byte 0 holds the drive letter. Since the helpers only accept a `DeviceRecord`, `dvr_interface::on_write` and `app_module_bridge::handle_message` each copy the loop inline against a raw `uint8_t` buffer. I'll split out a pointer-based pair, `put_tag_bytes` and `tag_from_bytes`, and have the record helpers pass `record.information + kRecordTagByte` to them. The two callers will then pass `failed + 1`.

Another option is to add overloads that take an offset, but raw pointers fit the payload array and the record field equally well. They also keep the "byte 1 is the tag's low byte" comment accurate. On the reading side, the bridge currently ORs bits into `notification.tag`, so it relies on that field starting at zero. Assigning the result of `tag_from_bytes` removes that dependency.

The buffer has to hold at least four bytes past the pointer. `kWriteFailedSize` probably covers 1 + `kRecordTagBytes`, but I should confirm that. A test should round-trip a tag with distinct bytes, such as 0x04030201, through both the record helpers and a payload. It should check that byte 1 is 0x01 and that the decoded value matches the original.